In the teams window, the full and short team identities are set as plain text. With long team names, up to a hundred characters, the line can still fail to fit its box. Only the team name should be shortened where a line does not fit. The gender word and the age and level codes must always stay readable in full.

Right now the controller hands each label the whole identity, or its short form from `TeamShort`, as one plain string. The fitting label can only shrink the whole line, and it stops at a smallest readable size. Past that point nothing tells it which part may be cut. The label already takes `NamedText` through `setNamedText`, so I want helpers that split an identity into a leading piece marked as a name and an unmarked rest. I could reuse `TeamName`, but it needs the gender word, and a wrong gender gives the wrong cut. Instead I find the name's end from the identity alone. I search backwards with `rfind` for a blank, starting just before the trailing `kTypeLength` codes. Since the gender word holds no blank, the blank found is the one before it. The name ends there, and the blank goes with the unmarked rest.

An identity no longer than `kTypeLength`, or one with no such blank, counts as all name. The short form uses the same name length, clamped to its own size, so its first piece is probably a prefix of the name. Tests should pin these down. Each line joined back together must equal the identity or the short label. The first piece must be flagged as a name, equal to the name for the full line and a prefix of it for the short one. The window-fit cases also need a run with hundred-character names.